The property-page tables pull their factory names (AddBoolProp, AddTextProp and the others) into scope with `using enum TFactory`, a C++20 construct, and mark an absent argument with a bare `{}`. We want these names exposed without depending on `using enum`, and we want the empty-argument slot to be explicit and unambiguous. Every page should build cleanly and behave exactly as it does now.

Every page table in this group, including this column page and its sibling pages for title, totals, editing and settings, opens its anonymous namespace with `using enum TFactory`. It then fills rows positionally: control name, parent, factory, property path, an argument slot, an alternate name, and a placement. When a row has no argument but still needs a later field such as `TPlace::Beside`, the slot is filled with a bare `{}`. I am turning TFactory into a namespace, so `using enum` will no longer compile and each file needs `using namespace TFactory` instead. The brace placeholder is also fragile. Its meaning depends on which row constructor the compiler chooses, and it tells a reader nothing. A named empty-argument constant next to the factories makes the intent plain and probably avoids an overload ambiguity. Keeping `{}` and leaning on overload resolution would be the weaker choice.

In this file that means three rows: ReadOnly, ToolTipsWidth and WordWrap. Each keeps nullptr as the alternate name and `TPlace::Beside` as its placement, and ReadOnly and WordWrap are rewrapped to stay inside the line limit. The same edit has to go through every page that uses the old `using enum` or a brace placeholder, plus the header that defines TFactory. A test should check that each page produces the same controls, properties and side-by-side placement as before, and that rows with an alternate name, such as ShowEditor, still map correctly.